The player scatters its per-user settings. The recent-file list is stored under a placeholder organisation name, "Local AppWizard-Generated Applications", and the per-user res.ini sits in another application-config folder. Both should live together in one KVXPlayer settings folder, and existing users should keep their recent-file list.

When the program folder is not writable, COutputFolders puts the per-user res.ini under QStandardPaths::AppConfigLocation. That location depends on the organisation and application names, and the app currently sets the organisation to the framework's placeholder. The recent-file QSettings also uses that placeholder. Once the organisation becomes "KVXPlayer", QSettings(NAME, NAME) writes ~/.config/KVXPlayer/KVXPlayer.conf. I want res.ini to sit beside it. The clean fix is a static UserSettingsFolder() built from GenericConfigLocation plus "KVXPlayer/", so the path no longer hangs on organisation naming. The constructor uses it, and the header comment is updated to match.

For migration, RecentFiles reads the new settings only if the "Recent File List" group exists there. Otherwise it falls back to reading the former organisation's file. An older res.ini left in the old config folder is probably not carried over, which is worth a look. Tests should check that the options path is UserSettingsFolder()+"res.ini" and that the recent list falls back correctly.